On the tall (portrait) screen the EM38-4 and CS-21 bar windows are laid out differently from landscape. Each window still has four channels to show, but the layout does not reliably keep all four bars inside the window and apart from each other. Portrait should give these instruments the same bar windows as landscape: four bars a window, each whole and separate. Separately, the eight-row numbers window for these instruments is sized slightly too short. A value written in the narrow face, whose cell is a pixel or two taller, should fit inside its border.

In ArrangeBarsAndProfiles the EM384/CS21 case branches on bPortraitLayout. In landscape it uses a unit of (nHalf - 2) / 21 and nBars = 4. In portrait it uses (nHalf - 2) / 16 and nBars = 3. Later the step loop has a special override that forces d = 4 * u for these instruments in portrait, in place of the rounded bar width that bRoundedStep normally gives. So the portrait unit, the bar count and the step all differ from landscape while the window still holds four channels. The portrait bars probably end up running past the window's right edge or overlapping a neighbour.

I'll drop the portrait branch and use the landscape parameters on both screens: u = (nHalf - 2) / 21, m = 4, nBars = 4, bSplit and bRoundedStep set, two profiles. The step then always comes from bRoundedStep, so the IsEm384OrCs21() && bPortraitLayout override goes away. I could instead retune the portrait numbers, but keeping one geometry per instrument leaves fewer special cases to drift. Each bar window is then as wide as in landscape.

In ArrangeNumbers, nEightRows reserves nTextHeight + 2 below the last row. A value drawn in the narrow face has a slightly taller cell, so I'll raise the margin to + 4. The EM38-4 drawing now clears the whole side panel, so the extra height should not leave a white band.

A test should loop over every instrument, both screens and both sensor counts. It should check that each bar, widened by a pixel on each side, stays within nBarWndWidth and starts after the previous bar ends. The EM34 is the exception, since it draws all its bars in one place.